Flattening glyph SVGs into polylines is slow when building icon fonts, because flattening appends points by the hundred thousand. Point appends, curve fitting and per-glyph flattening should all cost less, so that font generation finishes faster with identical output.

Right now VectorPath::AddPolylinePoint lives out of line in the implementation file. Each call skips an exact repeat of the last point unless the point starts a subpath. Otherwise it fills a PathPoint, records piece and t only when backData is on, and pushes it. The body is tiny, but it is called for every flattened point, so the call overhead adds up across the huge point counts. I am moving both overloads into the class definition so the compiler can inline them. Behaviour stays exactly the same: the same skip rule, the same -1 for a skipped point, and the same returned index. The two-argument form keeps forwarding with -1 and 0.0.

The out-of-line definitions have to go from the source file at the same time, or they would clash. Alongside this, I am adding early exit to FitError, always_inline to Bezier, and threaded per-file flattening, all aimed at the same cost. A test should check that duplicates are skipped, that subpath starts are kept, and that piece and t are dropped when backData is off.